The serial-port code is littered with bare numbers: the 7 that masks a number down to a port, the 255 that keeps the low byte of a value to send, and the 13 and 10 that decide how characters from the device become lines. A reader has to guess what each one means, and the meaning lives only in nearby comments, if anywhere. The magic numbers in this file should each carry a name that says what it stands for, with no change in behaviour, so the rules are clear and stay consistent.

Right now OpenArgumentsFromTexts and PortFromText both call BitAnd with a literal 7 to turn a number into a port, where 0 means none. ByteToSend masks with a literal 255 to get the byte, and ReceivedCharacter compares with 13 and 10. Each literal encodes a rule of the device protocol: a port is its number And 7, giving COM1 to COM7. A byte is the low eight bits. A carriage return ends a line and a line feed is dropped. Right beside them, kSendTimeoutMs already shows the file's habit of naming constants with a short comment, so I follow that habit in the anonymous namespace.

The mask constants are doubles because BitAnd takes the numbers as doubles, and the line-ending ones are std::int16_t to match the value parameter of ReceivedCharacter. That way no comparison or call gains a conversion. I could reuse the kHighestPort that the port-names header gains elsewhere for the port mask. I keep the mask separate, though. The mask is a bit pattern applied to arbitrary numbers, not an upper bound. They happen to agree at 7, but I would rather not tie the And semantics to the range check. I also keep a single constant for both port call sites so the two parsers cannot drift apart.

Nothing else in this file needs to change. Behaviour must be identical, so tests should pin it. 8 and 0 give no port, 9 gives port 1, 256 sends byte 0 and 257 sends byte 1. 13 becomes a newline, 10 yields nothing, and any other value passes through CharFromByte unchanged.